Code written for the real platform does not always behave right on this host exec layer. Pressing Ctrl-C or sending a terminate signal kills the process instead of reaching the program as a CTRL-C break it can handle. An IO request sized by the platform's 32-bit counts (for example 40 bytes for a timer request) may be too small here. Sources that use the free-message node type or the device record do not compile. Tests also cannot check for leaked pool memory or change the debug output target between runs. The custom-waiter contract needs to be spelled out so implementers avoid deadlocks.

This header declares the host version of exec: signals and tasks, message ports, IO requests and devices, memory pools, libraries, and debug output. Today it lets a task hand its Wait to a TaskWaiter with Block and Wake, but the only documented rule for Wake is that it may be called from any thread. Process signals like SIGINT and SIGTERM keep their default action, so a console Ctrl-C ends the program instead of arriving as SIGBREAKF_CTRL_C, which ported code expects to poll or Wait on. I want one call that routes both to a chosen task as CTRL-C, with NULL giving both back their default action. That keeps the choice of receiving task with the program, usually its main task, and leaves Signal as the only way in.

The TaskWaiter comment needs its real contract. Wake runs while the task's signal lock is held, so a Wake that calls Signal or SetSignal back into exec would deadlock. I'll state that Wake may only post a wake-up, such as a GUI event, and never re-enter exec. The other half is lifetime: once SetTaskWaiter(task, NULL) returns, no Wake is still running, so the caller can destroy its waiter. The implementation has to keep that promise by changing the waiter under the same lock Wake runs under. I still need to check that this holds.

CreateIORequest takes a size the caller computes, and ported code often passes platform record sizes like 40 bytes for a timer request. Host pointers are wider, so that count can be smaller than the layer's own request. I'll document, and enforce, that the request is cleared and never smaller than the largest request among the layer's devices, and that it returns NULL without a port. Rejecting small sizes instead would break ordinary code. Rounding up costs a few bytes.

Some gaps are only declarations. NT_FREEMSG (6) sits between NT_MESSAGE and NT_REPLYMSG, and code that marks freed messages needs it. A Device record holding dd_Library lets sources that cast a request's device to Device compile. The driver behind it stays exec's business. Since devices now have a version record, ExecSetLibraryVersion should also be able to make a device missing or report another version, and its comment should say so. The lookup in OpenDevice probably needs a look to make sure it respects that table.

For tests, the pool code now counts blocks in an atomic counter that goes up in AllocPooled and down as blocks are freed, including in FreeAllBlocks for DeletePool and FlushPool. A test-only function reporting how many pool blocks are allocated now, over all pools, lets tests assert that nothing leaks. The debug output reads HARMOREL_DEBUG once. A reopen hook makes the next print read it again, plus the default place, so a test can point output somewhere and back. While I'm in the header I'll also let the formatter settle it: one space before trailing comments, and no blank line between exec/types.h and the standard includes.

Tests should pin down several things. The pooled-block count goes back to its earlier value after FreePooled, FlushPool and DeletePool. A 40-byte CreateIORequest opens and runs a timer request, and a NULL port gives NULL. A device made missing through ExecSetLibraryVersion fails OpenDevice, and ExecResetLibraries restores it. Raising SIGINT after routing arrives as CTRL-C on the chosen task, and NULL restores the default. SetTaskWaiter(task, NULL) waits out a Wake that is still running.